When a JPEG source is split on its block lines, no record of the cut ("<base>.pieces.json") is written beside the pieces. That is because those pieces lie off the grid the record describes. Without the record, the pieces can't be joined again, and they can't be put back together block for block without loss. Such cuts should get a record like any other cut. It should list each piece where it actually lies on the block lines, by the row and column of the cut, and carry the digest of each piece's blocks. The record should also say that it is block-aligned.

Today `EntryOutputs::writeManifest` returns early in three cases: when some piece is missing, when there is no `namedAs`, and whenever `fromBlocks` is set. The comment says pieces cut on the source's block lines lie off the grid. The record built by `manifestOf` comes from `naming`, so its piece count, rows and columns are the grid's. `nameWith` sizes `written` from `naming.pieceCount()` as well. A cut from blocks may have a different number of pieces than the grid, so neither the `written` check nor the record would fit it. The join side now wants block-aligned records: it checks `plan.manifest.blockAligned` to join block for block. So the splitter has to produce those records.

I will keep a `blockPieces` count on `EntryOutputs`, and both `nameWith` and `writeManifest` will use it whenever `fromBlocks` is set. `written` is then sized to the real pieces, still clamped by `MostPiecesRecorded` and zero when no manifest is asked for. The `allWritten` test then compares against the right number. The exact point where `blockPieces` gets set by the block cut still needs a look at the caller.

The naming fallback in `pieceBase` already handles a cell past the grid by naming it by its number alone. A cut from blocks can hit that same case, so I will pull the fallback out into a private `namedPlace(index)`. `pieceBase` and the new record then name pieces the same way, and the file names in the record match the files on disk.

For the record itself, I will add a private `blockManifest(sourcePath, blocks)` built from a `LosslessEntry`. An alternative is to patch the result of `manifestOf` afterwards. But `manifestOf` iterates the grid's count, which may differ from the cut's, so building the record directly is cleaner. The record keeps the source path it is given, and the picture size, grid, name template and numbering from `naming`. It sets the format to `PieceFormat::Jpeg` and `blockAligned` to true. For each index below `blockPieces` it does three things:
- It names the piece through `namedPlace`, adding `naming.extension`.
- It then overwrites row and column with `index / blocks.columns()` and `index % blocks.columns()`. These are the block layout's, not the grid's.
- It takes `blocks.pieceDigest(index)`.

The name is computed before row and column are replaced, so the name still follows the grid naming. The rects still come from `written`, which holds where each piece actually landed.

`writeManifest` gains an optional `const LosslessEntry* blocks`, defaulting to null, so existing callers compile unchanged. A cut from blocks with no blocks given still writes nothing, because I cannot name digests or the layout without them. The caller of the block cut must pass its entry. The manifest include moves to the header because `blockManifest` returns a `Manifest`. One edge case is that `blocks.columns()` must be nonzero whenever `blockPieces` is positive, which a real block cut should guarantee.

Tests should pin down three things. First, the serialized version: a grid record stays at version 1, and a block-aligned record or one with digests goes to 2. The "later version" refusal case must then use 3. Second, `blockAligned`, rects and per-piece digests must survive a round trip through write and read, with an empty digest staying empty. Third, a block cut whose piece count differs from the grid's should get a record whose row and column come from the block layout, whose file names match what was written, and which lists every piece.